Several configuration and lookup sources each keep their own small helper for putting a text value into a SQL string, and repeat the same long expression to read a recordset field as text with nulls treated as empty. In this file that means the user lookup and the company-data lookup carry their own copies. I want this file to use the project's single shared way of quoting text values and reading text fields, like its neighbours. The generated SQL and the values read must not change. Names containing apostrophes, and null columns, must behave exactly as before.

Right now this file defines a local `Citado` that doubles apostrophes. `LeeUsuario` builds its query by hand: it writes `where Nombre = '`, appends `Citado(gUsuarioLogeado)`, and closes with a quote character. Every text field, whether `UNegocio`, `clasepusa`, `razon_social`, `Cuit` or `PDV`, is read through `CStr(fg.ValorSinNulo(rs->Fields(...).Value()))`. The configuration reader, the account and record lookups, and the user validation code each double apostrophes by hand, and several repeat the same read pattern, sometimes under names like `Campo`. This duplication is why the work is needed. Every copy has to get the opening and closing quotes right by hand.

I'm moving all of these files to two shared pieces at once. `SqlTextLiteral` from db/SqlLiterals.h produces a complete quoted literal, and `TextoCampo` from core/Registros.h reads a field as text with null turned into empty. For this file that means three things. I drop `Citado`. I rewrite the user query so the fixed text ends at `Nombre = ` and the literal supplies its own quotes. I swap the five field reads for `TextoCampo(*rs, ...)`. I keep `VbTrim` around `clasepusa` and `PDV` exactly where it was, because trimming is this caller's business and not the reader's.

I could keep the local `Citado` and only swap the field reads, or the reverse. That would leave this file as the last one with its own quoting while the others move over, so I'm doing both. I'm also choosing a helper that returns the whole literal rather than one that only escapes the inner text. That removes the chance of a missing closing quote, which is the easy mistake in the old concatenations.

The main thing to protect is that the resulting SQL text stays the same. I'm inferring that `SqlTextLiteral` wraps its input in single quotes and doubles any embedded apostrophe, since it replaces exactly that in the neighbouring files. I should confirm that in db/SqlLiterals.h, including how it handles an empty string. Whitespace matters too: the old string ended with `= '` and the new one ends with `= ` followed by the literal, so the query comes out identical. For the reads, I need to check that `TextoCampo` maps null to an empty string the same way `ValorSinNulo` plus `CStr` did. Otherwise a user with no business unit could end up with something other than an empty `gUnidadNegocio`.

A few housekeeping points. `fg` stays in both functions, because `LeeUsuario` still uses `QuitaCaracteres` and `ObtieneDatosEmpresa` still uses `FormatoCodigo`. So the FuncionesGenerales include stays. I'm also removing `<cmath>`, but I should grep the file for `std::` math calls or `floor`/`round` first. Something else might be relying on it, perhaps indirectly through another header. The two new includes go in sorted order.

A test should pin down a logged user whose name contains an apostrophe. The query for it must be the exact string the old code produced, with the apostrophe doubled inside one pair of quotes. A second test should use a recordset where `UNegocio`, `Cuit` and `PDV` are null, and check that they come back empty. With an empty `Cuit`, the branch that clears the related fields should still run. A third should check that `clasepusa` with surrounding spaces and commas comes out trimmed and with the commas stripped.